The report subcommand always resolves relative entries of the study list against the list's own folder, the way a batch run does. Users who write lists with paths relative to where they run the tool cannot use them. An option to choose the current folder is needed: `--paths-relative-to` with `list` (the default) or `cwd`.

Today reportBesideList hands folderOf(state.list) to sourcesBesideList, so every relative entry is looked up beside the list. I am adding pathsRelativeTo to ReportState, defaulting to "list", and a --paths-relative-to option restricted to "list" and "cwd" by CLI::IsMember. When the value is "cwd" I pass an empty folder string. This assumes sourcesBesideList treats an empty folder as the current directory, which probably holds but still needs a look. Reusing the existing function keeps one path for resolving and checking files, instead of building a second loader.

The end-to-end test in ExitStatusesOfTheReport runs from a folder where none of the files lie and passes "cwd". It should pin down that the report still exits 0 and that every run comes out "missing". It should also check the exact reason text for run 3, which names run3_run3.sdm. The existing checks under the default setting stay as they are.